Reading a large MG3 image the way a tiled reader does decodes the same coded sub-blocks again and again. The reader asks for bands of rows from the bottom up, each band first as narrow column tiles and then whole. When block rows are taller than a window of rows, or a decoded sub-block is a couple of megabytes, each new tile or band seems to pay for a fresh decode. Every coded sub-block should be decoded once per image, at every level, and the output must stay exact. Large images are slow to read until this holds.

Right now MG3CodedBlockRow holds each coded sub-block of a tall block row cut to the columns the current rows ask for. Its own comment promises a single decode only while the windows move down through the block row. A reader that first asks for a 128-column tile and then the full width asks for columns the held part lacks, so that sub-block is probably decoded again. A reader that works bottom up leaves the block row behind and probably comes back to it later. Kept sub-blocks are capped at kKeptSubblockBytes, and I suspect a big sub-block is not kept across rectangles reliably.

My plan is to hold each part whole, as an MG3DecodedSubblock, with its x0, width, y0 and height, so that any column range of it can be served. The held part and the kept sub-block can then be the same object rather than two copies. Small sub-blocks, up to kSmallSubblockBytes (an eighth of the kept total), stay under the usual rule. Larger ones are kept only within a quarter of the memory budget. The fixed kWorkingBytes limit becomes a per-geometry workingBytes checked against that budget, which has to include the sub-blocks held for the other subbands' block rows. decodedSubblock hands out the shared object in place of a raw pointer that is valid only until the next call.

The test needs two shapes. The first has no levels, one 1024-sample colour block, and decodes to about 2.3 MB, which is more than the small-sub-block size. The second has two levels of 128-sample blocks, so block rows are taller than a window. I read 37-row bands from the bottom up, 128-column tiles first and then the whole band, at level 0 and level 1. Each read must match the reference cut. At the end, gatherRange must be exactly one gather per sub-block.